The combo box views in the plug-in editor give no tooltip on hover. Screen readers also announce only the current choice as the box's name, so a user cannot tell which setting the box controls. Hovering a box should show its title and its current choice, and screen readers should say the box's title as its name and the choice as its value. This makes the editor's choices identifiable and accessible.

Today ComboBoxView is a blueprint::View that owns a plain juce::ComboBox called box, and it applies its props at every paint. It has no tooltip. JUCE's own accessibility handler for a ComboBox reports the selected item's text as the element's name, so a screen reader hears something like "Linear" with nothing saying which setting that is. To fix the tooltip, I make ComboBoxView a juce::TooltipClient and implement getTooltip so it returns the title together with the current choice. For screen readers, I subclass juce::ComboBox publicly as NamedComboBox and override createAccessibilityHandler. The handler it returns names the element by the box's title and exposes the choice as its value. An alternative is setting the ComboBox's tooltip or title directly, but JUCE's handler would still report the choice as the name, so the handler override is needed.

The member keeps its position after the two look-and-feel objects, so it is still destroyed before them. getComboBox keeps returning a juce::ComboBox&, so callers are unaffected. Edge cases include a box with no selection and a box with an empty title. For those, the tooltip and the accessible name should probably fall back sensibly rather than print stray separators. Tests should check that the tooltip contains the title and the selected item's text, that it updates when the selection changes, and that the accessibility handler's title is the box title while its value is the choice.